Our CSV export writes task titles, repository names and branches exactly as stored. These come from logs and from any agent that pushes to a hub, so a value starting with =, +, -, @ (or a tab or CR before one) runs as a formula when the file opens in a spreadsheet. Such fields should show as plain text, while numbers and the JSON-lines export stay exactly as they are.

Today `ExportWriter::csvField` looks only for a comma, a quote, CR or LF. If none is there it appends the text raw. Otherwise it wraps the text in quotes and doubles any inner quotes. The first character is never looked at, so `=HYPERLINK(...)` or `-1+2` reaches the spreadsheet as something it evaluates. I will check the leading character against the set =, +, -, @, tab and CR and put an apostrophe in front, which spreadsheets take as a mark to show the cell as text. When the field also needs quoting, the apostrophe goes just after the opening quote so that it is part of the field's value. I keep this inside `csvField` rather than in each caller, because it is the single path for text fields. Per the header comment, numbers do not pass through it, so a negative count should stay a plain number, though I still need to confirm that at the call sites.

The edge cases are a leading CR, which is both prefixed and quoted, and a leading tab, which is prefixed but not quoted. A leading space, or an = in the middle of the text, gets no apostrophe. The header comment needs a matching update. Unit tests should pin each of these forms. An end-to-end test should read the CSV back with Python and expect the apostrophe on the title, repository and branch, with the numeric column unchanged. JSON lines must carry the same values exactly, with no apostrophe.